When a project is test-run from the studio, the editor's run pipeline setting is not forced to the value a run needs, and the user's own value is not put back afterward. Instead, the log reports "Keeping the editor setting over a run is not available yet." Runs should use the run value, and the user's editor setting should survive unchanged once the run ends.

Today `ProjectRunWorld::saveSettings` saves only the fog start, fog end and scene colour. For the editor setting it just calls `noteMissing`, so that part of the run is unbuilt. `restoreSettings` puts the fog values back but leaves `settings.runPipelineValue` alone. Every run sets that value to 1; `playGame` probably does this right after `loadEditorSettingsForTask`. Without a saved copy, the user's own value would be lost once the run is over. I'll add a member, `savedRunPipelineValue_`, beside `savedFog_`. `saveSettings` stores the current value there and then sets it to 1, and `restoreSettings` writes it back first.

I'm keeping the save and restore in this pair rather than adding separate bookkeeping in `playGame`. This is the place that already brackets a run's settings, so all of them are saved and restored together. The studio test currently expects the "not available yet" log line. It should now check that no "is not available yet" line appears at all, and it should still check that the proof file is written and that the run exits with code 0.